The drug label job fails after the labels have printed whenever "test.cp.txt" cannot be written, so the host may print the same labels again. When the label printer fails, the text file is not written at all. The file should always be written, readable only by its owner, and a write failure should be reported as a notice rather than a failed job.

Today printDrugLabels composes the lines and joins them with CR LF. It hands the lines to TTP245P::printBarLabel and then calls writeCp950Lines on the temporary folder's "test.cp.txt". If the printer throws, the file is never written. If the write throws a FileError, the caller sees a failed job even though the labels are already on paper. writeCp950Lines also gives no say over who can read the file or how an existing name is handled, and that folder is shared by every user of the machine.

I will encode the lines myself and write them through StagedFile with Access::Private. That class moves to platform/files and now throws FileError. It creates the file new, syncs it, and renames it into place. I will catch AppError from the write and put one line on an optional std::ostream* notices. I will also catch the printer's error, write the file, and rethrow. printBarLabel cuts its argument, so it gets a copy. Every caller needs the new parameter, which still needs a look. Tests should pin down several things: the exact bytes, with CR LF after each line plus one extra; that the file is written and the error rethrown when the printer fails; one notice line and no throw when the write fails; and that a null notices pointer is tolerated.